Pressing F5 to re-read the visit currently throws away the exams that have been ticked but not yet saved in the order section. When the same visit is read again, unsaved orders should stay as they are. Switching to a different visit should still start afresh.

Right now `OrderSection::setVisit` hands the visit to `picking_` and then always calls `LoadExamLists()`. That call probably rebuilds the exam lists and clears the grid, so a plain F5 on the same visit wipes whatever the user has ticked and not saved. The fix is to compare the incoming visit's trimmed `idNum` with the one `picking_` already holds, and to skip the reload only when they match. I keep `picking_->setVisit` unconditional because the rest of the visit data may still have changed. An empty `idNum` never counts as the same visit, so a blank visit always reloads. The nursing tab gets the same F5 treatment in its own `setVisit`.

The test ticks lab item 0012 and sets the same visit again. It checks that the grid still holds 0012 and that the item is still checked. It then sets a visit with a different `idNum` and checks that the grid is back to a single empty row and the item is unchecked.